CoachSettings keeps two sets of per-transducer dB values, interaural attenuation and shadow-curve attenuation. Each set has its own loose fields and its own near-identical lookup switch. Please unify these so a per-transducer value is defined and looked up one way. Adding or changing such a setting should not mean writing another switch.

Today Attenuation(Transducer) switches over Earphone and Insert and returns EarphoneAttenuation or InsertAttenuation. For Bone it falls through to a hard-coded 0. ShadowOf does the same switch over ShadowEarphone, ShadowInsert and ShadowBone. The two functions differ only in which fields they read, except that Attenuation returns a literal 0 for Bone where ShadowOf reads ShadowBone. Bone's interaural attenuation of 0 is also buried in code instead of sitting beside the other defaults.

I'll give CoachSettings a small nested struct holding Earphone, Insert and Bone, with a single Of lookup. Attenuation becomes a PerTransducer {40, 55, 0} and ShadowAttenuation becomes {60, 80, 10}, so every number is visible in the settings. Of keeps the switch shape, and Bone and any unmatched value fall through to Bone. That preserves the old results: attenuation for bone stays 0, and shadow for bone stays 10.

Every caller has to move to the new names. That means Attenuation.Of, ShadowAttenuation.Of, and the dilemma note's Attenuation.Insert. Callers elsewhere in the project still need a look. A test should check that Of returns each field for its transducer, and that AirNeedsMasking, CrossedNoise and AbsentShadow give the same results as before.